The reader tells of every fault it meets in a document as a plain string, and every string counts as something lost. Some of these faults cost no text at all. Examples are an over-long RTF control word that is ignored, a number that is too long, an unknown code page read as Windows-1252, and groups nested too deep inside a destination that is left out anyway. A caller cannot tell these from real losses. Each told fault should say whether text was lost or a fault was only read past. The Word document tests should check that their faults are losses.

Today the told list, WordTextLost, holds bare strings. The RTF reader's tell lambda pushes "RTF document: ... (byte offset N of the file)", and the Word and compound-file paths push their own messages, such as a stream read up to the fault of its chain, revision marks lost, or characters of the main text past the end. Nothing marks how serious an entry is. A control word longer than kRtfWordLetters, or a code page read as Windows-1252, is reported exactly like a truncated file. That makes the list useless to anyone who wants to know whether the text they got back is complete.

I'm making each entry a small record, WordTold, that holds the message in `what` and a `kind` of WordToldKind::Lost or WordToldKind::Past. Lost is the default, so existing push sites that brace-initialise with just a string stay losses. Only the places that know they cost nothing pass Past. I considered a second list for faults read past. It would split one ordered account into two and force every caller to merge them. A kind on each entry keeps the order and the wording unchanged.

In the RTF reader, the long words, long numbers and unknown code page tallies become Past. Deep groups need a split. PassDeepGroup currently counts every group past kRtfDepthLimit into deep_. When the enclosing frame's dest is Dest::Skip, the group would have been dropped anyway. So I'm adding a deepSkipped_ tally and choosing by stack_.back().dest. That tally gets its own message, "passed over in a destination left out", told as Past. Deep groups in the main text stay Lost under their old wording. Truncation and the \bin overrun also stay Lost.

The Word-document tests here mostly compare against `.what`. I'll add one check there too: in the loop case, every entry in `lost` must have kind Lost. That pins down that the compound-file faults keep the default and are not downgraded by mistake. The test that searches for revisionsLost should require both the message prefix and kind Lost. The places that build WordTextLost literals need an extra pair of braces, since each element is now a record built from a string.

Other callers need a look. Anything that joins, prints or counts lost entries as strings has to read `.what`. A test helper that joins entries should prefix the faults read past, so that snapshot output shows the difference. The RTF bounds test should keep a WordTextLost per case rather than plain strings. It also needs a new case for a million nested groups inside `{\*\unknowndest`. That case expects the words "before" and "after", plus one Past entry at byte offset skippedHead.size() + 4094.

Edge cases include a document that has both deep groups in the main text and deep groups inside a skipped destination. These should produce two separate entries, each with its own first offset. An unclosed deep nest should still add the cut-short Lost entry after the depth entry. Equality on WordTold has to compare both fields, so that tests catch a wrong kind and not only wrong text.